Trading-hours checks use the phone's own time zone. A customer whose phone is set to a zone outside China gets the wrong answer: at 10:30 in New York the app says the Shenzhen/Shanghai markets are open when it is 22:30 at the exchange, and the reverse during the real session. The "now" checks should follow the exchanges' clock (China Standard Time), whatever zone the phone uses.

Right now QZUtil::isTradeTimeNow builds the minute of the day from localDateParts(NSDate::date()), and currentHHmm does the same. That is the device's local time. The "interval" windows in commomdSettingForHQ and the Hong Kong session bounds are exchange times, so any zone other than UTC+8 shifts the comparison. I'll route both through a single market-clock helper in core/MarketTime.h that still reads the injectable Clock, so frozen-clock tests keep working. I won't convert zones at each caller separately. The header comments on isTradeTimeNow and tradeTimeOnsetArrayOfHK, and the file-level note, should say the minutes are on the exchanges' clock. Calendar helpers such as dayDescFromDate and intValueFromDate stay on the local calendar.

Tests currently force TZ to Asia/Shanghai, and that hides the bug. I'll switch them to America/New_York, which also has daylight saving, and freeze the clock at explicit UTC+8 instants. The tests should pin down that 10:30 in New York is not trading time and that 22:30 the previous evening is. The window bounds stay inclusive (9:30 and 15:00 in, 15:01 out). The day-description tests need new local times so that they still cross a UTC date boundary in the new zone.